When a dependant is saved on the PME "Dependentes" panel, the titular's own CPF is accepted. So is a CPF already stored for a person with a different name. Either way the titular, or some unrelated person, gets linked as the dependant. Both cases should be refused on the CPF field, with nothing written.

Today GravaTerceiroPme resolves a dependant with a CPF through CodigoPessoaPorNumero. That returns whoever is stored under the number, or inserts a new person, and it never compares that person with the titular or with the name typed. A typo or reused CPF therefore silently links the wrong person, possibly the titular herself. IncluiTerceiro in the individual proposal flow has the same flaw. I want one shared check, PessoaDoTerceiroPorCpf in TerceiroPorCpf.h, that takes the CPF, the name, the titular and the insert callback. It returns either a code or a refusal text. I call it from both places rather than patching each separately.

On a refusal I throw Recusa with the field "mecpfT". That aborts the transaction, so nothing is written, and the focus lands on the CPF. The declaration comment must now say it throws Recusa as well as ErroBanco. The path without a CPF, matching by name and mother, is unchanged.

A test should pin down three cases: the titular's CPF is refused with "C.P.F. do Terceiro não pode ser Igual ao do Titular!"; a CPF stored under another name is refused; the same name differing only in case, accents or blanks links the stored person unchanged.